After a thermostat logs in, it stays "online" in the monitor table even when it stops answering polls or loses its connection. Its status page keeps showing old readings as if they were current. Both views should show that it is not responding until it answers again, and the status page should keep the last values but mark them as not current.

Right now SPovYilData tracks nLoginState and nConnectionStatus. Once nLoginState reaches 4, nothing in the record records that a later poll failed, and only nConnectionStatus records that the connection dropped, so the Online column and the status page keep treating the last report as fresh. I'm adding a small flag, bUnanswered, and an IsAnswering() helper that is true only when nLoginState is 4 and the flag is clear. I keep this separate from nLoginState because a lost connection does not mean the login is gone. The table can then say "No Response" only for thermostats that logged in once.

The flag has to be copied in CopyFields and cleared in Reset. It is set when the connection reports disconnected or when an RDS/RAS poll fails, and cleared on any reply that succeeds. Changes go through a single setter that redraws the row and the views. A test should cover both ways of going away and the recovery in each case.